At startup, the first pass's probes go out later than they should. The adapter inventory is read more than once before any probe is sent, and on Windows each reading waits on the system's network service. The probes should leave as early as possible, so that the reply wait also covers opening the display and building the window.

Right now FirstPassHeadStart::Start calls BuildAdapterTable on context.Adapters from context.Source before it starts the worker. The pass itself also reads the inventory as its first step, so that early build only holds the probes back. On top of that, main calls ReportInterfacesWithoutIpv4 on objects.Source before the head start, which is one more wait ahead of the probes. I'll drop the build from Start, along with its AdapterTable include, and let the pass build the table. I'll also move the IPv4 notice until after Start. It can't share objects.Source there, because the pass's thread may be reading it at the same time, so it gets its own SystemAdapterSource built from the command-line interfaces. I'll update the header comment on Start to match.

The head-start test currently expects two source calls. It should now expect exactly one, the pass's own reading, which also shows the window ran no pass. I still need to check that nothing reads context.Adapters between Start and the pass's first step.